The fault-injecting test platform can make opens and allocations fail, but tests have no way to tell whether the code under test gives back what it took. A path that fails halfway could leak an open file or an allocated block, and nothing would notice. Tests also cannot control the system's error message text, so any output that includes it depends on the machine the test runs on. I want tests to be able to check that files and memory are all returned after a call, and to supply fixed error texts for chosen codes.

Right now the FaultPlatform constructor wraps the seam's ops in lambdas that either fail on demand or forward to Real(). openRead forwards straight to the real open. allocate forwards too, unless it is set to fail. closeFile and release are not wrapped, and errorText is not either. Every call that succeeds goes through without a trace. A test can count calls, but it has no way to tell whether every open was matched by a close, or every allocation by a release.

I'll add two counters to the class, openFiles_ and liveBlocks_, with the getters OpenFiles() and LiveBlocks(). openRead adds to openFiles_ only when the real open returns a non-null file. allocate adds to liveBlocks_ only when the real allocation returns a block, and an injected failure never counts. New closeFile and release wrappers subtract the same way when given a non-null pointer and then forward, so a null close or release does not push the counts negative. I'll keep the tracking in the seam itself rather than in each test, so that every existing test can assert a return to zero cheaply.

For error text I'll add a public errorTexts map, keyed by code. The errorText lambda copies the mapped string with Copy16 and returns true. Codes that are not in the map fall through to the real system text. The header needs <map> to be included, which is worth checking. Tests should pin down a few things: after a read that fails partway the file count is back to zero; after a successful or an injected-failure call the block count is back to zero; and a message built from a mapped code carries exactly the supplied text.